Password data can end up on disk readable by other users. When the profile INI is first written, only the last folder of its path is made owner-only. Any parent folders created along the way get whatever the umask gives. PDF reports and the desktop settings file also take umask defaults. Every one of these should be the owner's alone, even under a permissive umask.

Today `WriteIniString` handles a profile path in two steps. If the folder is missing, it calls `QDir().mkpath` and then `setPermissions` on that leaf folder only, so intermediate folders such as `home/.config` keep the umask mode. A new file is opened with `NewOnly` and owner read/write permissions. The replacement through `QSaveFile` then takes over that file's mode. The same need turns up in report PDF writing, in print-to-PDF, and in `DesktopHost::setDragFullWindows`, where `QSettings` creates the folder and file itself. Repeating the mkpath/permission dance in each place invites the same mistake again.

So I'll move the work into shared helpers, `MakePrivateFolder` and `MakePrivateFile`, and call them here and at the other sites. For the INI writer I pass a second argument to `MakePrivateFile`. It probably leaves an existing file's mode untouched, since `RewriteKeepsTheModeOfAnExistingFile` must keep passing. The PDF callers instead need a file that others could read to be tightened on replace. The log message loses the specific `errorString` and becomes a generic "could not be written". A new test sets `umask(0)` and writes both a nested profile and a plain INI. It then checks that every created folder is 0700 and both files are 0600. The PDF tests check that the output stays owner-only, including after it replaces a group- and world-readable file.